When all records are asked for, the download treats the instrument's silence as the end of the records. A stall mid-transfer looks exactly the same, so a cut-off download can be saved and reported as finished. A lost USB port is also only noticed after the full run of empty reads.

Retrieval should tell a complete download from a cut one. A cut one should keep its whole records, with a "cut short after N records" message or question. A lost port should end the download at once, not after the silence. When the records are not saved, the messages should end with "RECORDS NOT SAVED." rather than FINISHED.

Today `receiveRecords` stops in three cases: the buffer fills, the window closes, or more than `kEmptyReadsTolerated` empty reads come in a row. When all records are asked for, the buffer is sized for the most the instrument can hold, so silence is the normal end. Nothing tells that silence apart from a stall. If the instrument pauses longer than the silence window, the records so far become the whole download. Likewise, when the port goes away, each later read comes back empty, and the loop waits out the full count before giving up.

I can't make silence itself mean more, and a longer timeout only moves the problem, because a stall can last any length. The plan is to ask the instrument afterwards, with `CMD340 16`, for its 16 newest records. If they reach back to the last record that came, the download was whole. Any records logged while the download ran are the ones after that match, and they get added. If there's no overlap, the download was cut. This check goes in a new `completeFromNewest`, which reads with the progress bar left alone so the bar doesn't jump. Three things rule the check out: a byte total that isn't a whole number of records, a closed port, or a closing window. A record broken off or a lost port is never an end the instrument gives.

`receiveRecords` also has to treat a closed port as cut short at once, alongside the empty-read limit. A download of a fixed count then becomes Short as soon as the port goes. `keepShortDownload` needs the options so that an all-records download says "The download was cut short after N records." That wording fits because there is no asked count to quote against. The window's question appends the existing "Save these N records?" text. `RetrievalResult` gains a `link` outcome, so callers can see whether the download ended Done, PortGone or Failed, with the line that said so. The collect command should keep the whole records of a Short download rather than dropping them. They are keyed, so the next collection fills the gap. It should still report the cut and record the link failure. The path that ends the message area should say "RECORDS NOT SAVED." when a download ran but no file took the records. FINISHED should appear only when they were saved.

There are several edge cases. An instrument holding fewer than 16 records answers short, and that must still count as whole. A pause shorter than the silence is no stall at all. If 16 or more records were logged during the download, the newest can't reach back, so it will read as cut. That is the cautious answer. A stall before the first record stays TimedOut and leaves the old file untouched.

For the tests, I'll extend the file-problem table with the expected last line and a FINISHED count that is 1 only when the records were saved. A new table for all-records downloads covers a whole download, fewer than 16, a short pause, records logged meanwhile, a long stall with and without the question, a stall before any record, a record broken off, and the port lost with and without the question. Each row checks the outcome, records written, link kind, and whether `CMD340 16` was sent. It also checks the file header and line count, that each of the oldest records appears, and the message boxes.

A separate test for a fixed count drops the port after 100 bytes. It expects eight whole records, a Short outcome with PortGone, and an end well short of the silence. The bound on that is three read timeouts plus the finish and file-write pauses.